Reminder sets cannot yet be listed or saved. Listing always returns false, and saving a set with its rules has nothing to keep it atomic. Storage needs to store a set whole or not at all, and an exception partway through must not leave writes that the next commit picks up.

Today the helper's reminder-set operations are placeholders that answer false, and the engine's GetAllReminderSets lists nothing. Now that the storage operations are being filled in, the helper's one DMTransaction is shared across operations. If an exception escapes an operation after it has written something but before its unit of work ends, those writes stay pending and ride on whatever commits next. Also, SaveReminderSet writes each rule through the same per-rule saves that commit on their own, so a failure midway could leave a partial set.

I'll add a protected UnitGuard that holds the helper and records the uncaught-exception count when it is built. In its destructor it rolls back if an exception is now leaving. This ties the cleanup to scope, so I don't need a try/catch in every operation. I'll also add an m_setSaveDepth counter behind InsideSetSave(). The nested saves check it and leave committing to the outer set save. Using a depth rather than a bool probably keeps it correct under re-entry. Tests should inject a fault mid-set-save and check that nothing is stored, and check that a later commit carries none of the aborted writes.